Loading large RTF documents is slower than it should be. Every paragraph has its block format built and applied again, and its list membership worked out, even when it looks exactly like the paragraph before it, which is the usual case. Text that uses many distinct font faces also costs the layout a font lookup per face. Loading should stay cheap for long and hostile documents. Every paragraph must still end up with its own alignment, indents and bullet state, and consecutive bullets must share a list. Text in faces beyond a sensible cap should read in the default face.

Today flushBreak inserts each new block with an empty QTextBlockFormat. finishParagraph then rebuilds a ParaFormat from the group's ParaState, converts it and calls setBlockFormat on every paragraph. For bullets it also fetches block.previous() and compares its textList() with m_list to decide whether to add to the list or create a new one. It finds the paragraph's number through m_cursor.block().blockNumber(), both for the early-return guard and to record m_finishedParagraph. So every paragraph pays for a fresh format conversion, a document format change and a block lookup, even though most paragraphs in real files share the previous paragraph's properties.

My plan is to remember the last block format and the state it was made from, in a small key of ParaState plus the bullet flag. A break then inserts the new block already carrying that format, and also carrying the previous list's object index if the previous paragraph was in m_list and the list still has room under MaxListItems. When the paragraph ends, I compare its key with the key it was inserted under. If they match and the list state agrees, nothing needs setting. I keep my own m_blockNumber counter, bumped on each insert, in place of asking the cursor for its block number. I also track "previous paragraph is in m_list" in a flag instead of looking at the previous block. I could have kept calling setBlockFormat and only cached the conversion, but the format change on the document is probably the real cost. Inserting in the predicted format removes it in the common case.

The cases need care. A paragraph inserted into the list that turns out not to be a bullet must have its format set again, so the object index goes away. A bullet inserted with the right key but not into a list either joins m_list, if the previous paragraph was in it and it has room, or gets a new list from createList. In that second case I only set the plain format first when the key differs. A bullet that follows a non-bullet paragraph must start its own list even if m_list exists, so the join test uses m_lastInList and not m_list alone. The first paragraph has no known format, so it always takes the full path. When the list is full, the break does not insert into it, and finishParagraph creates a fresh one.

BlockKey relies on a defaulted operator==, so ParaState needs equality comparison. That still needs a look.

For fonts, formatFor now sets faceName only for faces already seen or while the set of faces used holds fewer than FontTable::MaxFaces. Past that, text keeps the default face from m_defaults, while charSet and pitch still come from the entry. This limits the cost to faces the text actually uses, not faces merely declared, so the font table's own MaxFonts can grow. fontTableIsCapped has to count faces against MaxFaces and test the table cap separately with its own entry count. The code that reads paragraphs back can skip text() for empty blocks, since an empty paragraph has no text to fetch.

A test should load a run that mixes alignments, bullets, unbulleted gaps and indents, with paragraphs that repeat and change their formats. It should check every block's alignment, numbering and indents. It should check that adjacent bullets share a list and that a bullet after plain text gets its own list. It should also check that plain paragraphs next to lists belong to none.